When the mail window opens, for example from the marks overview's send button, the send sometimes never starts. The window manager may not make the new window active, or focus goes back to a window that just closed. The send should start reliably whenever the mail window is shown.

`EMail::Show` loads the form and calls `show()`, and nothing else. The send itself runs in the window's activation handler, so it depends on the window actually becoming active. A window manager may refuse to activate a newly shown window, and our own code can hand the focus back to a window that has just closed. In either case the activation never reaches the form and the mail just sits there. The quotation road test, which now sends a second time from the marks overview, relies on this working.

I first ask for activation with `activateWindow()`, but that is only a request. So I also queue a zero-delay `QTimer` that calls `Form::activated(form)` once the events of showing are handled. A `QPointer` guards it, along with `isLoaded()`, in case the form is closed or destroyed before the timer fires. If a real activation also arrives, the handler may run twice. I still need to check that `Form::activated` or the send guards against starting twice. A test should pin down that the send finishes, the server counts a second message, and `EMail.log` holds both lines.